Several test and source files are wrapped by hand in ways the project's formatter would not produce. Running the formatter over them rewraps these lines, so formatting checks fail and unrelated edits pick up layout noise. These files should match the formatter's output exactly, with no change in behaviour or in test messages.

In the ini-file rewrite test, two statements are laid out differently from how the formatter wraps them. The first is the SCOPED_TRACE message in the failing-call test, whose line break falls after "fails: " instead of after calls. The second is the range-for over journal cut sizes, whose braced list is split across two lines. The other touched files show the same pattern: a long ternary and a long function signature run past the limit, while other statements are wrapped in a hand-chosen way the formatter rejects. I am taking the formatter's layout as it is. I am not fencing these spots off with formatter-disable comments or changing the configuration, because that would leave the code inconsistent with everything else the tool governs.

The edit is purely about whitespace and line breaks. The streamed pieces of each trace message stay in the same order with the same text. The cut sizes (0, 5, 39, 40, 41, size−8, size−1) and the test logic stay as they are. No new test is needed. What should be confirmed is that the formatter then leaves these files untouched and that the existing tests behave as before.